The values the program saves in its settings file sit loose on the program state today: the port, the wave folder, the set-up file name and folder. The wish is to gather them into one settings record. Readers and writers then use one source, and the serial line framing is checked once, when the settings are read.

Right now the editor window builds its Connection from state_.port, together with the clock, linkTexts_ and the port factory from services_. Other code reads the same loose fields: the port panel text, the COM menu checks and the command-line erase, read-tables and upload runs. The saved folders and file names are also loose, as strWAVFilePath, strMSGFilePath and MessageFile. Since all of these get saved and loaded together, I am moving them into state_.settings. The port becomes state_.settings.port. In this constructor the only edit is that Connection gets state_.settings.port. The connection keeps its reference to that object, so later COM changes made through ComP_Click still reach it.

Outside this constructor, every reader of state_.port has to switch to the new path, in the GUI and the CLI alike. The serial factory will read settings.line and no longer parses the framing itself. That means the settings reader now has to reject bad framing. A test should cover this: load a file with invalid framing and expect it to be refused. It should also check that the port number the window shows matches state_.settings.port.Commport after a COM menu pick.